Copying a file over another gives a brand-new copy read-write bits of 0666 less the umask, whatever the source allows. A private 0600 file copied to a new name comes out readable by everyone. A new copy should be no more open to others than its source, with set-id bits left behind. A copy over an existing file should keep that file's bits. Named pipes and other non-regular files also cause trouble. A pipe given as the source makes the copy wait for a writer that may never come, and a non-regular target gets written into directly. Both should simply fail.

Today `NewFileMode` always starts from 0666 and takes away the umask. `OpenTemporary` uses that for a new target and the target's own `st_mode & 07777` for an existing one. The direct-write fallback in `FileReplacement::Open` also opens with a fixed 0666. So `CopyFileOverwrite` has no means of carrying the source's permissions into a new copy. A 0600 source becomes a 0644 copy under the usual 022 mask. On an existing target the present behaviour is right: keeping that file's own bits is what a user who set them expects.

I want `Open` to take the permission bits for a new file, defaulting to 0666 so other callers such as `WriteFileBytes` probably keep behaving as they do. `NewFileMode` then masks whatever it is given. `CopyFileOverwrite` passes `source.st_mode & 0777`. Masking with 0777 rather than 07777 at the call drops setuid, setgid and sticky, so a copy of a set-user-id program is not itself set-user-id. Going through the umask still matters: a 0666 source under 022 should yield 0644, not 0666. On the direct-write path the kernel applies the umask to the O_CREAT mode itself. For an existing file that mode is ignored, so existing targets keep their bits on both paths.

The second problem is file type. `CopyFileOverwrite` opens the source with a plain blocking `O_RDONLY` and only afterwards checks `S_ISREG`. For a named pipe the open itself blocks until a writer appears, so the check never runs. The shared helper in the descriptor code fixes this. It opens with `O_NONBLOCK`, fstats, refuses anything that is not regular, then clears `O_NONBLOCK` so reads and writes wait as usual. I will use it for the source, and the explicit `S_ISREG` test in `CopyFileOverwrite` goes away. The readers elsewhere already switch to the same helper.

On the target side, `Open` currently refuses only directories. A pipe or device target passes and, because `renameKeepsTheFile` demands a regular file, falls through to a direct write. I will refuse anything that is not `S_ISREG` right after `stat`, before the write probe. That makes the `S_ISREG` half of `renameKeepsTheFile` redundant, leaving just the link count. The direct-write fallback should also go through the helper with `O_WRONLY | O_CREAT | O_TRUNC` and the asked-for mode. That way a swap between the `stat` and the open still cannot land us in a pipe. This means assigning a returned `Descriptor` into `fd_` rather than calling `Reset`. I still need to check that `Descriptor` has a move assignment that closes the old descriptor.

Edge cases: a hard-linked target still takes the direct path and keeps its bits. A `mkstemp` failure on a new target also falls to the direct path, which now gets the source-derived mode rather than 0666. Copying a file onto another name of itself still returns early, before any of this.

Tests should pin a table of cases under a fixed umask. It should cover a private source, a group-readable one, an executable one, a world-writable one masked down, and a set-user-id one losing its bit. It should also cover a private source over an open target and the reverse, each keeping the target's bits. A named pipe as source or target should fail promptly. A watchdog that briefly opens the write end can free a stuck reader so a regression shows up as a failure rather than a hung suite.